The main window has no way to open the reports window, and from reports there is no way to reach the detail view. Both windows need to be built at startup and reachable from the main window, so users can print and inspect records again.

Today main() builds the data module, the main window and its child dialogs (search, legend, parameters, export), then connects each one except parameters to a callback on fMain such as showSearch, showLegend and showExport. The reports window and the detail window exist in the reports directory, but nothing creates them here. That is why the main window's reports action does nothing and the reports window cannot open a detail. I will follow the same pattern. I construct TfStampe and TfDettaglio on the stack with the shared tables and &fMain as parent, next to fCerca. Then I set fMain.showReports to run fStampe.exec() and fStampe.showDetail to run fDettaglio.exec().

Lambda callbacks keep the windows decoupled from one another, which fits what the file already does, so I prefer them to having TfStampe include and own TfDettaglio directly. All the objects live until app.exec() returns, so the captured references stay valid. I still need to check that TfMain has a showReports member and TfStampe has a showDetail member, and that both constructors take (tables, parent). The auto-edit typing change in DBEdit is separate work and does not affect this wiring. A test should confirm that triggering reports from the main window opens the reports dialog, and that asking for detail from it opens the detail dialog.